Opening a document that names a large file as its movie freezes the app: the main thread can wait seconds on a multi-gigabyte file before learning it is not a movie. Movie opening should never block the UI. A document's saved play mode and selection must still reach the movie window once it actually appears. A movie that cannot be opened should still stay named by the document.

Today openMovieWindowIfAsked calls open() and, if the window is shown, applies the saved selection and play mode from moviePlayback() to gMyMovieControllerObject right away. If it is not shown, toApply stays set and unopenedMovie() records what was asked, so the file keeps naming the movie. Opening the movie is moving to a worker thread, and the controller marks itself in gOpeningMovieController while it works. That means open() can return not-shown even though a window is still on its way. Applying the playback at that point would hit no window, and leaving toApply pending has no hook to fire later.

So I'm pulling the apply-and-clear step into a small lambda. It runs immediately when the window is shown. When it is not shown but a controller is still opening, it runs from that controller's whenOpened callback. unopenedMovie() is still recorded as unopened in the meantime. That way, if opening fails, the document keeps its name. Once the callback runs, toApply is cleared. Tests have to wait until gOpeningMovieController is null before checking the shown windows, the play mode, and the selection.